The test that checks only a choice picked from the pattern list sets the search pattern asserts that the combo holds exactly 6 entries. That fixes the test to today's list size, so adding or removing a default pattern breaks it. What it should check is only that typing and pressing Return adds no entry.

In OnlyAChoiceFromTheListSetsThePattern the test first types "x" into Combo1's line edit. It then sets the edit text to "*.mp4" and presses Return, and expects Text2 to still read "*.avi". Next it checks that Combo1->count() equals 6, and finally activates index 3 to show that a real list choice does set "*.mp4". The literal 6 is the problem. It only stands for "however many patterns the combo started with", so the test really depends on how the pattern list is filled. If someone changes that list, the test fails even though the behaviour is fine.

I'll read count() into a local before typing and compare against it afterwards. I'll also give the assertion a message saying that typing adds no pattern, so a failure explains itself. I'm not fixing the expected count to a new number, because that only moves the coupling. The later setCurrentIndex(3) still assumes that "*.mp4" sits at index 3. That dependency stays, and the rest of the file probably needs a look for other hard-coded counts.